The app tests carry more machinery than they need. One start-up test is data-driven only to cover two ways a session can end, and half of it repeats the splash-and-message test's setup with its own scripted answerer. The progress dialog's "Printing recipe N of M" label is now checked only by a standalone unit test of the dialog, which is wanted gone. I want the same behaviour pinned with fewer, plainer tests: the label checked during a real long print, each way the session can end during the start covered once, and the recipes still never written.

Right now `aSessionEndingDuringTheStartEndsItWithoutWritingTheRecipes` runs as two rows chosen by a `signalled` flag. In the first row it raises SIGTERM before the start, and the signal is held until the program reads its signals. In the second it installs a `MessageBox` answerer that calls `program.larderly->endSession()` while the damage message is open. Both rows expect `start()` to return "refused" and the damaged bytes to stay as they were. Only the first row also waits for the drained signal. The flag threads through four places, and the second row does what `splashAndMessagesShowInFrontOfTheLoadInTheWindowsFont` already nearly does: it answers a start-up message over the same damaged "2,1" file.

So I fold the second row into the splash test. Its `onModal` callback currently closes the box and expects "Record 1 of 2". Instead it will end the session, expect "refused", and check that `program.bytes()` is still the damaged content. The font and window checks stay as they are, because they run before the session ends inside the callback. The callback needs `program` now, so the capture widens from `[&seen]` to `[&]`. I also extend the comment above the test to say that ending the session while a start-up message is open refuses the start without writing. What remains of the old test becomes a single function, `aSignalDuringTheStartEndsItWithoutWritingTheRecipes`. It always raises SIGTERM and always waits on the drained spy, and it puts a `PromptRecorder` in place of the hand-written answerer. That should let the damage message through without my resetting the answerer to `unexpectedMessage` afterwards. I need to check that `PromptRecorder` restores the previous answerer when it goes out of scope.

The progress dialog's label check is moving out of the printing tests along with `PrintProgressDialog`'s unit test, so I want it covered where a real print runs. The SIGTERM-during-a-long-print test already opens a modal while printing 3000 recipes. In that callback I cast the window to `QProgressDialog` and require the label to read "Printing recipe 1 of 3000" when it is one. I allow a null cast rather than demand one, because another modal window could be the first to reach the callback. A failed `QVERIFY` inside the void lambda only returns from the lambda, so I should confirm that the failure is still reported against the test function.

The `store/RecipeBox.h` include goes. The killed-session setup that other tests built by hand with `RecipeBox` is becoming a shared `killedAfterTyping` helper in the recipes test header, and that header now includes `RecipeBox.h` itself. I still need to check whether this file uses `RecipeBox` directly anywhere else. If it does, it probably keeps compiling through that helper header, but I'd rather confirm than assume.

There are edge cases to watch. In the merged splash test, `endSession()` is called from inside the modal callback, so the message box has to close or be abandoned once the session ends. Otherwise the start would hang. Before, `box->close()` handled that. The `QDir::currentPath()` check runs after a refused start now, and I expect the working folder to have been changed before the damage was found. That is worth watching when the test runs. In the signal test, dropping the conditional on the spy wait means the drain is always required, which is correct now that the signal is always raised.

The tests should pin three things. First, a held SIGTERM during the start refuses it and leaves the damaged file byte-for-byte. Second, ending the session while a real start-up message is shown refuses the start and writes nothing, while the splash is shown, the main window is hidden and the message uses the windows' font. Third, a long print's progress dialog reads "Printing recipe 1 of 3000" when the session ends under it.